The 24-hour rise/set bar for the Sun and the Moon sometimes shows a rising or setting that belongs to the day before or after. The bar should show only the crossings that fall within the date itself. Otherwise a day with a single crossing looks wrong, and the object-info, planner and orbit-assistant views can disagree with the actual sky.

In ComputeObjectInfoRiseSet, the Sun and Moon branch calls ComputeSunRiseSet or ComputeMoonRiseSet. It keeps the events bits they return and then folds each hour into [0, 24) with IntoDay. Those engines can return a rise or set hour outside [0, 24), meaning an event on the neighbouring day, and still set its bit. After IntoDay wraps the hour, the bar draws it as if the date held it. So the bits have to be checked against the raw hours before wrapping. Wrapping first would hide which events were foreign.

I'm putting the check in a small shared helper, DayOwnEvents, in the visibility module. It clears kRiseSetRises or kRiseSetSets when the raw hour falls outside the half-open [0, 24), so exactly 24.0 counts as the next day. The orbit-assistant table and the planner's Sun path need the same call. A test should cover a rise at -0.5 or a set at 24.0 losing its bit, hours of 0.0 and 23.99 keeping theirs, and other bits passing through unchanged.